The wiring tests for the flow machine and the windows (status texts, the install button, the progress bar, the stop keys, the log window's shortcut) lean on state shared across the whole process. That includes the dfu-util command table, the working directory for files, and the application's start-up objects. A test that rewrites a command has to remember to put it back, or the next test inherits it. The DFU layer is moving to a per-instance link. These tests should build everything they need themselves, so each case starts clean and nothing carries over between cases.

Today the test takes the settings, the main window, the presenter and the two state machines from app/app_objects.h. Its init checks Files::external_dir and builds the presenter with make_presenter(mainWindow). It gives SM_A three bare file names ("a.dfu", "a.bin", "b.bin") and gives SM_B the desired ID and revision from settings. Then it calls add_connections(qApp), which finds the objects on its own. The stop test points the list command at a helper by writing into the global DFU::commands. Because of that, the class keeps saved_commands_ and restores it in cleanup.

That global table is going away. The other DFU tests now ask a DFU::DfuUtilLink instance for commands(), scan() and the like, and DFU::Command::path is no longer set globally. So SM_A has to be handed a link. The same move makes SM_A take an UpgradeImage instead of loose file names, and SM_B take the image's identity. make_presenter now takes the settings and a number. I'll pass 60000, probably a timeout in milliseconds, though its meaning still needs a look. add_connections wants the objects passed explicitly: qApp, mainWindow, logWindow, presenter, sm_A, sm_B. This file has to follow all of these signatures.

I'll keep the shape of start-up. In the anonymous namespace I'll declare what the program makes at start-up: a Settings value, QPointer for the main window and presenter, and raw pointers for sm_A and sm_B. That way the rest of the tests read the same. The class gets a QTemporaryDir as the link's work directory and a unique_ptr<DFU::DfuUtilLink> built in init with an empty path, so dfu-util is started by its bare name. A small carried_image() builds "a.bin", "b.bin" and the Halkora identity at desired_revision.

I could instead keep one long-lived link shared by all cases. I don't want that. The device-problem tests note that what a scan logs depends on the scans before it on the same link, so a fresh link per case is the clean choice. It also removes the save and restore entirely: the stop test writes link_->commands()[DFU::list], and the next init replaces the link.

Order matters in cleanup. SM_A holds a reference to the link, so link_.reset() comes only after sm_A is deleted, and before the windows go. mainWindow and presenter stay QPointer, so deleting mainWindow.data() is harmless if it is already gone. logWindow is still used as before; where it is declared needs a check now that app_objects.h is dropped. carried_image() is called twice in init, once for SM_A and once for SM_B's identity. Both calls give the same values, so the two machines agree. The Files include and the external_dir check go, and init instead verifies that the temporary directory is valid.

For the tests, the existing init assertions should still hold: the machine runs and reaches B1. The stop test pins down the point that matters most. The worker must actually use this link's table, so the helper that exits with 0 lists no device, and the stop must cut the long pause short. If the override went to some other table, the real dfu-util would run instead and the timing assertion would not mean what it claims. Every case beginning from an untouched link should show up as the tests passing in any order.